Several source files, including the integer-syntax and INI-file tests, have lines that run well past the width the project's formatter uses. Examples are long rows of test cases inside a Values list and a for loop whose body sits on the same long line. Other files have the same issue: long error-message throws, benchmark registrations and switch cases laid out by hand. Running the formatter therefore produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test values or test coverage.

In this test file two spots fail the formatter's column limit. The first is the IntegerSyntax INSTANTIATE_TEST_SUITE_P, where two of three rows of IntegerCase entries are packed past the limit. The second is the loop in the ManySectionsAndKeys test that adds the lowercase duplicate sections. Its body, the `text += "[s" ...` statement, sits on the same line as the `for` header and runs far past the limit. Nothing about what is tested is wrong: the cases and the expected values are correct.

I only reflow. I am keeping every IntegerCase value and its order, regrouped so each row fits. I am also moving the loop body onto its own indented line. I could add braces around that body, but braces would be a style choice beyond what the formatter produces. The other loops in the test body keep their own style, so I leave it at a line break. The rest of the change applies the same treatment elsewhere. The MemoryBitmap and BitmapDib throws are wrapped, and DibDepth's `case 32:`/`default:` labels get their returns on the same line, which suggests short case labels are allowed on one line. The BENCHMARK chains are broken one call per line, and the alignment of the WithFrame comments and centres initializer is tidied.

The risk is accidentally changing a literal while moving it. That risk is greatest in the integer cases, such as "0x" and "$" mapping to std::nullopt, "$FFFFFFFF" mapping to -1, and the INT32 boundaries. It is also worth checking the Japanese error strings in the other files. No new test is needed. The existing suites should pass unchanged with the same number of parameterized instances, and running the formatter over the files afterwards should leave them untouched.